When the worker stamps a batch of images, each result is moved into place, with a wait for every byte to reach the disk, before the next file's work starts. That waiting makes batches slower than they need to be. Saving should let the caller finish moving a written result into place later, so disk waits overlap the next file's work.

Right now saveImage builds a CheckedFile on the stack, writes the image through it with DevIL, and then calls commit() before it returns. The commit waits until the temporary file is on disk and then replaces the destination. That step blocks the caller. JpegStream::stampAndSave does the same thing with its own CheckedFile. If saving could skip the commit and hand the written file back, a committer thread in the worker could take over that step.

I'll add an optional std::unique_ptr<CheckedFile> out-parameter that defaults to null, so existing callers keep the current behaviour. The CheckedFile goes on the heap so that its ownership can be moved out. The handover happens only after a successful write. Every failure path still returns early, the file is destroyed, and the temporary file goes with it. That keeps the promise that nothing is left behind on failure. When a file is handed over, true means written but not yet committed. A commit failure then has to be reported by whoever does the commit. The headers need <memory> and a forward declaration of CheckedFile, and FileStamper has to pass the pointer through. A test should check that a deferred save leaves the destination untouched until commit, and that a failed write hands nothing over.